The DJ feature is not connected yet. PlayerSession::DjAnonsYap ignores the announcement it receives, and Exit only holds a comment where a running announcement should be cut off. The "DJ" submenu should list "None" and then every installed voice as radio items, with the stored voice checked. A new choice must be saved at once, and "None" must save as off. A long voice list must scroll in one column, not spread across the screen. The Information box for the playing track also needs coverage of its filename, size, tags and sample format.

Today the session's announcement hook does nothing, and exit does not stop speech. The application form gets a DJ part that owns the synthesizer. TimerVoicesInitialize fills the DJVoice1 submenu once the message loop runs, and a callback from PlayerSession into the DJ makes DjAnonsYap speak. Exit1Click calls SpVoiceDurdur first. I need AppForm tests that pin down the menu a user sees, because the voice setup happens off the main thread and can go wrong quietly.

Since the menu is built from a timer, the test cannot look at it right after construction. I write settings with DJ=1, build TAppForm, and process events until DJVoice1 has more than two actions. After that, TimerVoicesInitialize must no longer be active, which shows the fill is a one-shot job. The first action must be DjNone1. Every action must be checkable and belong to DJVoiceGroup. Only the item at position 2 may be checked: index 0 is "None", so a stored 1 points at the second voice. The first voice's caption must be non-empty and free of underscores, so that raw voice identifiers are not shown to the user.

For the layout requirement I pop the menu up at the origin and wait until it is visible. I then compare it with the available geometry of its screen. Its height must not exceed the screen height, and its width must stay under half the screen width. That second bound is how I tell "one scrolling column" apart from Qt's default of wrapping a tall menu into several columns. The assertion prints the item count, so a failure on a machine with many voices explains itself.

Storing the choice is checked by triggering the item at position 3, which should become checked and write DJ as "2". Triggering DjNone1 should write "OFF". I read both values back through a fresh SettingsStore on the settings path, so the test proves they reach the file at once and do not wait for shutdown. The test depends on the machine offering several installed voices: the wait only ensures three items, but the trigger uses the fourth. I should either tighten the wait or accept that dependency knowingly.

Separately, I want to pin the Information box text from FileCommands::informationText. I make a tagged tone with makeTone at 48000 Hz and two channels, with title, artist and track 7, and hand it to the library through filesChosen. The text is split on carriage returns. The first line must be "Filename: " followed by the path, and the third must start with "Size: ". The Track, Title, Artist, Frequency and Channels lines must appear, and the text must end with "Volume Boost Level: 1". I check membership rather than exact positions for the tag lines, so that a reordered or added tag does not break the test while the key facts still hold.

This file needs the FileCommands, PlayerSession and MusicLibrary headers to reach the library and the information text, and QMenu and QScreen for the popup checks. The destructor order in the form matters too: the DJ must be reset before the player and the audio output, so that its stream is freed first. The tests exercise that order implicitly whenever a form goes out of scope.